The windowed TBox test control cannot be given extra window styles, so tests cannot create windows with, say, WS_CLIPCHILDREN or extended styles. That blocks tests of window recreation, focus restoring, and style-dependent behaviour. Tests should be able to ask for additional style bits. The unused Log pointer should go.

TBox is a TCustomControl used as a container in the platform tests. It accepts child controls and can paint a frame. Its window is created with whatever inherited::CreateParams produces, so a test cannot choose style bits. The coming tests probably need that. CMRecreateWnd is changing to give focus back to a focused descendant after the handle is rebuilt, and checking this needs a box whose style changes and whose window is then recreated. I am overriding CreateParams to OR in two public DWORD fields, one for Style and one for ExStyle, after the base call. OR-ing keeps the base style intact. Replacing the style would break child and visibility bits.

The fields only take effect when the handle is created. A test that changes them on a box that already has a window has to call RecreateWnd afterwards. The Log member seems unused, and I am dropping it. Before that I still need to grep the test files to confirm that nothing assigns it.